WAV files whose names contain characters outside the system's ANSI code page should play through the MCI player like any other file. The wave device opens file names through that code page, so today such a file may probably fail to open. Users with Japanese or other non-Latin file names need these files to play.

The MCI player already plays files beyond MAX_PATH, and the existing tests check this by hearing a tone. The waveaudio device is different from the other devices: it takes the name it is given and opens it through the ANSI code page. A name like 日本語.wav has no form in that code page, so the open probably fails or opens the wrong file. Transcoding the name more carefully does not help, because the needed characters do not exist in that code page. The short (8.3) name of the same file is plain ASCII, so the player should hand the wave device the short name. One edge case still needs a look: a volume may have no short names at all.

The test writes a 550 Hz tone as wide.wav and renames it to the Japanese name with MoveFileExW over extended paths. It then plays the file through setFileName and expects the tone to be heard. Afterwards it releases the player and deletes the file.